CSV export still depends on the open document: it borrows the document's record lists, its database connection, its abort flag, its error slot and the app-wide progress singleton, and it reads the export type as bare numbers 0–3. So it cannot run as a self-contained background job. It also reads records loaded earlier, possibly before another program changed the collection. CSV export should take a plain description of what to export and where, open the collection itself, and read one consistent snapshot. Progress, cancellation and errors should go to the job running it, and error messages should show the path in the platform's own form.

Today `exportCSVDatabase` hands the live `SpinoraDatabase` to `ExportJob::start`, and `exportCSVThread` pulls everything from it. It gets the type from `document.exportType()`, the path from `importExportFilename()`, and the records from `document.cacti()`, `watering()` and `logs()`. It checks cancellation with `exportAborted()`, stores failures with `setJobError`, and sends progress through `SpinoraUtility::sharedManager()`. The read transaction opens on `document.database()` only after the file is open, so it covers the per-record detail loads but not the lists themselves. Those lists were loaded at some earlier point, on the document's connection.

The result is that the export is not one snapshot. Its record lists and its details can come from different states of a file another program may be writing. It also ties the export to the UI's document object, which other exporters are moving away from: the report export now takes a record set, and the interchange export drives its own job context. I want CSV to follow the same shape. It should take a request carrying the collection, destination, type and order, plus a context that receives progress, cancellation checks and failures.

So `run` opens the collection through `ExportJob::openCollection` on its own connection. It begins the `Transaction` before anything is read, then loads the records with `ExportJob::loadRecords` inside it. With that ordering, the lists and every `withDetails` call read the same state. I could keep the transaction where it was and reload the lists from the document, but that leaves the document's connection shared with the UI thread, which is the coupling I am removing. The transaction still ends in `commit()` whatever happens once the records are loaded, because it only reads. If opening or loading fails, `run` returns `kJobFailed` before any file is touched. I assume those helpers report their own reason to the context; that needs checking.

The type tests switch from 0/1/2/3 to the named exchange constants. They must keep the same sets: cacti for complete, cacti-and-watering and cacti; watering for complete, cacti-and-watering and watering; logs only for complete. The progress total and the three sections read from `records` instead of the document. I rename the section lambda's parameter to `list` so it does not shadow `records`. The error text uses `QDir::toNativeSeparators` on the destination. The `QSaveFile` write-beside-and-commit behaviour stays, so a cancelled or failed run still leaves any existing file untouched.

One subtlety is the fallback error message. The old code wrote "could not be written" only when no error was already set, so an `InternalError` message was kept. The new code calls `context.fail` again whenever `failed` is true. That keeps the old behaviour only if the context holds on to the first reason it gets, and I need to confirm that before relying on it. The now-unused includes for the database, utility and work files go, and `<QDir>`, `<algorithm>` and the record set header come in. Callers that used `exportCSVDatabase` probably need to build a request instead, and that needs a look.

Tests should cover several cases. Each type must produce exactly the expected sections. A cancel midway must return `kJobCancelled` and leave an existing destination unchanged. An unwritable destination must return `kJobFailed` with the native-separator path in the message. Progress must end at 100. Ideally one test changes the collection from a second connection during the export and checks that the output matches a single consistent state.